Several reliability tests start the helper program the same way: they run a revision from a source file, wait for a "done" or "error" line, sometimes read a "peak-kib" memory line, and then wait for the child to exit. Each test copies this sequence by hand, and the peak-value parsing is repeated in each copy. The tests should share one way of running the helper and reading how it ended, so that they stay in step.

In the Jet memory test, the Process is built directly from childProgram() with "run", the program folder, the source and "--peak". The test waits up to 300s for "done" or "error ", then up to 30s for "peak-kib ", then up to 30s for finish. It parses the peak itself with peak->mid(9).toLongLong() and takes the output for the failure message from child.output(). The SQLite memory test and the crafted-source test repeat the same steps, and the crafted-source test skips "--peak" and uses 120s. I am moving all of this into one shared helper in the reliability support code. The helper takes a flag for the peak and a timeout for the run, and it returns a small struct holding the line, the parsed peak in KiB, the exit status and the captured output.

Each test keeps its assertions. It binds references to line and status so the rest of the test reads the same, and it uses run.output where it needs the child's output. Edge cases: the peak stays empty when it is not requested or never arrives. The status is empty when the child had to be killed. The output has to be collected after finish so that it is complete. The existing parameterised tests already cover this path, so I am not adding a new test.